The run command always computes unweighted studies with the classic weighted round, with every weight set to one. That is about three times the arithmetic the engine's Gram form needs, and it keeps a genes x samples matrix per run. The Gram form also lets more runs fit in memory at once. The command should let users choose between the two arithmetics for unweighted studies, with gram as the default. The choice that actually ran should be recorded in job.json so results stay traceable. A resume with a different choice should be refused. A directory written before the option existed should read as classic.

The front end today builds the job's RunOptions in PlanJob from the RunArgs: rounds, trace, tolerance, holdout, threadsPerRun. It never sets an arithmetic, so every run takes the classic round. Identity records the data hash, the ranks, the trace, the tolerance and the holdout, and nothing about how the rounds are computed. Threads sizes the threads from RunBytes(genes, samples, patterns, weighted), which counts a genes x samples matrix for every run in flight. The engine now has a Gram form and a single deciding function, UsesGramForm. The command line already has --arithmetic, restricted to gram or classic. What is missing is wiring that choice through this file.

In PlanJob I will parse a.arithmetic with ParseArithmetic into job.run.arithmetic and throw an InputError if it fails. CLI11's IsMember check should already catch bad words, but the parse has to happen somewhere and a clear message costs little. The test expects "--arithmetic" in the error for "fast", which either path gives.

For the identity, I will not record the raw flag. I will record what actually runs, as the JobIdentity comment says: "what UsesGramForm decided". A weighted study asked for gram still runs classic and should say so. The plain runs and the twins differ here. The twins carry the holdout, and held-out cells have weight zero, which pushes them onto the weighted round. So I will add a small PlainRuns(job) helper that copies job.run and zeroes the holdout, then ask UsesGramForm about that copy. Otherwise any holdout job would record classic even though its plain runs use Gram. Identity therefore needs the JobSpec passed in, and Study has to pass it. RunDir::Check then compares the field, and a resume with the other choice gets refused with the "arithmetic (DIR: ..., now: ...)" difference. Older job.json files default to "classic" through the JobIdentity default.

Memory planning is the next piece. Threads also gets the job and computes perRun with the gram flag from the same PlainRuns decision, so a Gram run is charged only its (genes + samples) x patterns footprint. If any held-out twins remain in heldTodo, those run weighted. In that case the per-run budget has to be the larger of the two sizes, so I will take the max with the classic RunBytes. Using the Gram size alone would overcommit memory once the twins start.

The tests should pin down several things. An unweighted default run writes "arithmetic": "gram" into both job.json and run.json. A resume with classic exits 2 and names both values. An unknown word is refused. The directory stays untouched after a refused resume. A classic run agrees with the Gram run to rounding. Existing bit-exact command tests now have to pass --arithmetic classic, because the default changes their bits.